The polygon-copy test in the view-layer suite has a picture-comparison helper that only handles two pixel formats: 1-bit grey is compared one way and everything else is treated as 24-bit RGB. Adding a case with another format would compare pixels wrongly and silently. The point count passed with the polygon is typed by hand, so it can drift from the point table. Wanted: a comparison that checks size, format and every pixel whatever the format, a count that always follows the table, and less repeated setup, so the test stays correct as cases are added.

Right now `SamePicture` wraps the expected `TBitmap` in a `TKVBitmap`, returns false early on a mismatch, then walks every pixel. The per-pixel test branches on `GetPixelFormat() == kv1g`. For 1-bit grey it compares `GetPixels_kv1g`. For anything else it compares `GetPixels_kv24RGB`. Any format that is neither 1-bit grey nor 24-bit RGB would be read through the 24-bit accessor, so the check can pass or fail for the wrong reason. A second helper, `SameBitmaps`, exists only to wrap a plain `TBitmap` and forward to `SamePicture`. It has one caller, at the end of the polygon test.

I want to switch the comparison to the format-independent `GetPixels(x, y)` accessor and compare its results with `==`. This removes the format branch and lets the loop serve whatever formats the case table lists. I still need to confirm that `GetPixels` exists on `TKVBitmap` for every format and that its return type has a suitable `operator==`. The old code already negated `==` for the RGB value, so I will keep the `!(a == b)` form rather than assume an `!=` exists. I will also reword the comment so it says the helper checks size, format and pixels, because it does more than compare pixels.

I could keep `SameBitmaps`, but it is a three-line wrapper with a single use. Inlining it at the call site makes it plain that `target` is the bitmap being wrapped and `expectedTarget` is the reference, and it removes a helper whose name hides which side is which. In the same test, `count` is hard-coded to 8 next to an eight-entry `points` array that includes the separator entry. I will derive it with `std::size(points)` cast to `int32_t`, so editing the figures cannot leave the count stale. That needs `<iterator>` or an equivalent header to be available, which I should check. The two identical `CopyToTBitmap` calls for `before` and `expected` can become one loop over both pointers.

The test's behaviour should not change. It still checks that `CopyFromPolygon` and `CopyToPolygon` match what `Korvaneproc::_CopyPolygonToPoint` produces, and it still checks the target's width and height against `c.at`. What it must pin down is an exact pixel match in every format in the case table, plus the size and format agreement the helper enforces first.